When a delivery folder stops accepting removals right after a delivery commits, for example a medium that has gone read-only, and the user then restores a backup made before that delivery and restarts, the recovery at start-up must not replace or remove the file the run reported as written. An earlier file should stay beside it where the user can see it, and the user should be told once.

Today TRecuperacaoEntrega::Recupera hands TSubstituicao::Recupera only the folder, the TNomeEntrega::EhArquivo filter, the decide callback and the list of exposed files. Whether a replacement went through is probably judged only from what sits in the delivery folder. If every removal after the commit fails, the pending mark (TSubstituicao::NomePendente) and the earlier file stay there. After a restore, the database no longer knows about the delivery, so recovery can read that leftover state as an unfinished replacement and put the earlier file back over the one already reported as written.

I want the confirmation that a replacement committed to live somewhere writable that the delivery medium cannot block. I will use a "Confirmacoes" folder under DiretorioDados() and expose it through a new PastaConfirmacoes(), then pass it as an extra argument to TSubstituicao::Recupera. That signature needs a look, along with any other callers. A test should cover two cases, a delivery over an earlier file and a first delivery. It should fail every removal from the commit on, restore, then start. It should check that the delivered file's bytes are unchanged, that the earlier file survives as ".anterior", and that the user is told exactly once.